Display names get slow as the agent list grows. When several agents share a last name, the cost of building their names climbs steeply with the size of that group, and lists with many namesakes or many identical names take a long time to build. Display names should be built much faster for large groups and give exactly the same names as today under the naming rule. That includes names that differ only far apart in the list, identical names, empty first names, multi-byte characters and stray bytes. This matters because names are rebuilt whenever the list changes.

Today BuildNames walks every agent. For each one it collects that agent's group, with the agent first and then its namesakes in list order, marking them in gNameWork. It then hands the group's other names to DistinguishingLength, which compares every pair and takes one more than the longest common start. Identical names force the length to MAX_PREFIX + 1. So each member of a group repeats the same pairwise work for the whole group. That is quadratic per agent and cubic per group, and the group scan over the full list adds more on top.

My plan has two parts. First, measure each group once and give every member the same length. Second, find that length by sorting the group's names and comparing only neighbours. Under character-wise ordering, the pair with the longest common start is always adjacent after sorting, and identical names end up side by side. I will stop scanning as soon as the length passes MAX_PREFIX. I considered keeping the pairwise loop and only caching the result per group, but a group of sixty still costs thousands of comparisons that sorting avoids.

The catch is that starts are counted in characters, not bytes. Sorting raw UTF-8 bytes mostly agrees with code point order, but it breaks down once stray bytes are involved. So I will turn each name into a sequence of numbers, one per character. A well-formed sequence becomes its code point. A stray byte becomes a value above every code point, so it stays one character of its own and still compares unequal to real characters. Then the sort order and the prefix comparison agree by construction.

Because the new approach depends on sorting, the table-driven NamingRule cases need inputs that a neighbour-only check would get wrong if the sort were missing or misordered. In one group, Bob, Adam and Bobby sit in that list order: the closest pair, Bob and Bobby, is not adjacent in the list, and the expected length is 4 ("Bobb"). In another, two identical "Smith Al" agents are separated by "Smith Bo". They must still fall back to the whole name, and in the first-name table "Al" must get "(Smith.)". Jones stays alone and shows just the last name.

I also want a property test against the rule written the plain way. The reference starts at length 1, takes CodePointPrefix of every first name in the group, and lengthens while any pair of starts is equal, giving up past 1000. I will feed it random groups built from "a", "b", a two-byte é and a stray 0xFF byte, with first names of zero to seven characters. This mixes empty names, shared starts, identical names and stray bytes. The last names are Jones or Smith, with a fixed seed so failures can be replayed. Even rounds use small groups that mostly find a length. Odd rounds use up to sixty-one agents, so identical names are common. For each agent I expect the bare last name if it is alone, and otherwise the last name plus the first name's prefix at the reference length. I use ASSERT_EQ with the round and agent index so the first mismatch is easy to find.

The existing test for the thousand-character cutoff must keep passing, because the early exit has to reproduce the 1001-character fallback. The test file now needs headers for algorithm, map and random, plus core/utf8.h for CodePointPrefix.